The frame test for the product menu and toolbar checks too little. Today it confirms only the five top-level menu titles and the first toolbar button's tooltip. A menu item could be dropped, reordered, renamed, lose its separator, or be wired to the wrong command ID, and the test would still pass. The same is true of a tooltip or status tip on any later toolbar button. I want the test to pin the full menu contents and every toolbar prompt, so that a regression in what the user sees or triggers fails right away.

Right now ProductMenuToolbarAndPrompts gathers only the text of each menuBar() action and compares it with the five Japanese titles. Because of that, the items inside each menu go unchecked. That includes their order, their separators and the command IDs they carry in data(). The IDs matter because they are probably what routes an item to its handler. On the toolbar, the loop asserts that each non-separator action has an icon and that its toolTip equals its statusTip. The only text pinned, though, is the first button's tooltip.

I want a single readable comparison per menu, so I'll flatten each one into "title: item=id, |, ..." using a->menu()->actions(). Separators become "|" and every other item becomes text plus data().toString(). One QStringList compare then shows exactly which menu diverged. This reads better than a long run of per-item EXPECTs, and it catches reordering for free. The menu() call requires including QMenu. The assumption is that every top-level action has a submenu. A null menu would crash the test instead of failing it, but for this product's menus that is fine.

For the toolbar, I'll replace the single index-0 tooltip check with the list of "tooltip/statustip" pairs for all non-separator buttons: open photo, run hair-color simulation and set hair color. The existing loop already checks that tooltip and status tip are equal. Listing both in the expected values still documents the actual strings. The window title check stays as it is. The expected IDs, such as 33098 for opening a photo and 57665 for exit, need to be checked against the resource or command definitions before I rely on them.